The graphics window has only two views today: the whole drawing shrunk to fit the window, or the drawing at 1:1 with scroll bars. There is no way to look closer at a detail, or to choose a size between fitted and 1:1. Users want to zoom with the mouse wheel, which should keep the spot under the pointer in place. The + and − keys should zoom about the middle of the window, and Ctrl+0 should return to fit. They also want to pan by dragging with the middle button, or with the left button while Space is held. Above 1:1 the graph should stay crisp, with lines still one screen pixel thick rather than blown-up blocky pixels. Mouse positions reported to programs must still map to the right drawing pixels, and the status line needs a readable magnification such as "1:1" or "250%".

Right now GraphicsWindow knows one scale factor, fit_. When it is false, every mapping is a plain offset by the scroll bars. drawing_pixel_at adds the bar values, viewport_rect_of subtracts them, and update_scroll_bars sizes the ranges from the surface's width and height. When fit_ is true, everything goes through fitted_view(). paintEvent either samples the image through the FittedView or blits a translated part of it. So magnification is baked in as exactly 1 or "fitted", and nothing else can be expressed.

I'll add a magnification_ that applies when not fitted. The cleanest split is between shrunk (fit_ or magnification_ below 1) and not shrunk. Below 1 I can reuse FittedView. I build a view whose target size is the area times the magnification, so sampling and the point and pixel mapping come for free. At 1 and above the mapping is a multiply by magnification_. Helpers do the work: content_size is the whole picture in screen pixels, scroll() returns the bar offset (zero when fitted), and shrunk_view builds the view. Every mapping then works in content coordinates, the position plus scroll(). viewport_rect_of floors the left edge and ceils the right so a pixel always covers its screen cells. scroll_into_view should work in content pixels too, so I route it through viewport_rect_of plus scroll().

Above 1:1 I could just scale the QImage, but that gives fat blocky lines, which is what users do not want. The record of drawing operations already exists, with a replay into a QPainter. So paint_magnified replays the record scaled into the content rectangle with hairlines on. To keep it fast it replays only the operations near the exposed part. For that it keeps a RecordIndex, rebuilt when the record's mark or the area changes. It pads the pixel range by 2 for slanted text and mark outlines. The replay needs an "only these ops" option and a hairline option, so the Replay class takes a ReplayOptions and gains a draw(op) step. The paper colour must be read before read_record, not under the record's lock.

Zoom steps are powers of 2^(1/4), so 1:1 is exactly one of them. zoom_in and zoom_out find the next step above or below the current value with a small tolerance. set_magnification clamps between the fitted magnification and kMostMagnification, which is 16. If the result reaches the fitted one, and fitted is below 1, it switches to fit. The anchor point should stay put, but rounding the scroll to whole pixels would drift over repeated wheel turns. So I remember the drawing point held under the anchor, along with the anchor and the resulting scroll. The next step reuses that point if neither has moved. set_size_to_fit resets magnification_ to 1.0. It, set_magnification and a fitted resize all emit magnification_changed for the status line. magnification_text prints "1:1" only within 1e-9 of 1, otherwise a rounded percentage.

Panning is a small state machine in panning(), checked first in the press, move and release handlers. A press with the middle button, or with the left while space_down_ and no pending wait, starts a pan, but never while fitted. It records the start and scroll, stops pointing and shows a closed hand. Release ends the pan only when neither button is still down. Space is tracked in keyPressEvent and keyReleaseEvent, ignoring auto-repeat. The + and = keys zoom in, − zooms out, and Ctrl+0 fits. wheelEvent zooms on the vertical delta's sign.

The test should fit a drawing, then turn the wheel about thirty times at one point. It checks that the drawing pixel under the pointer stays within one of where it started, that 1.0 appears among the steps, and that the last step is 16. At 4× a horizontal line should show exactly one dark pixel in a column. drawing_pixels_per_screen_pixel should be 0.25, and a click should be reported at the right drawing pixel. A middle-button drag should move the scroll by the drag distance.